After an update ends ("Finished." or an error), the window still acts on any report the line card sends. A late identity, flash-version or reflash report can start a new firmware load, print "Updating bootloader", finish a second time or turn the LED red. A lost USB link between updates is only logged, so "Connect to controller" stays disabled and Update card stays usable. A line card that answers the frame-interval command with an application error is ignored, and the update just hangs.

Reports the window did not ask for should only get a line in Results. A lost link should always be shown and should always offer reconnection. An application error during an update should end that update with a clear message.

Today each result slot acts on whatever arrives. `onLineCardInfo` counts cards, matches firmware and may call `controller->loadFirmware`. `onReflashStatus` either emits `reqReflashAction` or calls `finishUpdate`. `onReflashResult` either finishes or calls `failUpdate` and emits `reqLedRed`. None of them checks whether the report answers a request from the current click. `onSeriousError` returns early when `updateRunning` is false, so a `SeriousErrorIO` between updates only writes its log line. Nothing listens for the controller's `notifyLineCardApplicationError`.

The root cause is that the window keeps no record of which answer it is waiting for. `updateRunning` is too coarse for this. During an update, a stray flash-version report could arrive while the window is still waiting for the identity, and it would be acted on. `identifyPending` does not help either, because it is cleared the moment the identify request goes out. So I'll add three flags, one per expected report. Each is set where the matching request is emitted: identity in `onFrameRate`, flash version in `onBootLoaderResult`, reflash in `onReflashStatus`. Each is cleared when its report is consumed. The identity flag stays set until `loadFirmware` succeeds, so identify retries still get through. All three are reset on a new click and cleared in `failUpdate`. In the reflash slots I'll move the Results log line ahead of the check, so every report leaves exactly one line either way.

The multi-card path needs care. There, `failUpdate` runs on the first report and clears the identity flag, but the reports from the other cards to the same click should still drive `reqLedRed`. So that branch sets the flag again right after failing. Other early exits in `onLineCardInfo`, such as no firmware match, probably go through `failUpdate` and so clear the flag. I still need to check each one.

For the lost link, the IO branch moves ahead of the `updateRunning` check. It clears `firmwareLoading`, hides the progress bar, writes the USB message through `failUpdate`, disables Update card and enables Connect. It applies whether or not an update is running, because only a new connection brings the controller back. The no-reply branch stays gated on `updateRunning` as before.

The application error gets its own slot, declared in the header and connected in the constructor. It fails the update only when both `identifyPending` and `updateRunning` are true, which means it must be the answer to this click's frame-interval command. To keep a late error after the end from counting, `finishUpdate` and `failUpdate` both clear `identifyPending`.

The tests should cover two cases. First, a cable pulled after "Finished." ends with the USB message as the last summary line, Connect enabled, Update disabled and a single `onSeriousError(1)` line in Results. Reconnecting and updating again should then finish, with two green-LED commands in total. Second, a data-driven test injects, after "Finished.", each of these: an identity report, both flash-version replies, both reflash results and the cut-short frame interval. For each, the summary must stay unchanged and the expected Results line must appear.